The nested conditional that builds the text shown in speechUnavailable does not follow the project's formatter output. Other files are being brought in line in the same pass. The goal is a tree the formatter leaves untouched, so real edits are not buried in formatting noise. Behaviour must stay exactly as it is.

In speechUnavailable, the chained ternary picks between three strings. If MediaNotices::speechCause gave a cause, it uses the cause with the trimmed reason in full-width parentheses. If the trimmed reason is empty, it uses "未知原因". Otherwise it uses the trimmed reason as it is. The `: trimmed.isEmpty() ?` branch is aligned under the first operand. That is not where the current formatter puts a continued conditional, which is probably why it flags the line.

The fix is purely layout. I want the continuation lines indented one step, with the `?` and `:` columns lined up the way the formatter produces them. I'm not rewriting this as if/else, even though that might read better, because the task is formatting only and the expression's meaning must not move. The conditions, their order and the strings stay identical, so the output for each case is unchanged. The useful check is running the formatter again and getting no changes. Existing tests of the unavailable-speech message should still pass as they are.